The record reader fuzzer only exercises gzip detection. Input opening now recognises gzip, bzip2, xz and zstd, and gzip can be decoded by either zlib or ISA-L. None of the new decoders, and not the second gzip inflater, get fuzzed. As a result, a fault in decoding a damaged or truncated stream of those formats could go unnoticed. The fuzzer should send its walk through the general compression detection. It should accept any of the four magics as compressed input that only has to decode without a fault and stop. It should also let the input pick which gzip inflater runs.

Today the fuzz target builds a memory_source over the input and wraps it with detect_gzip. It asks is_gzip_source whether the magic 1f 8b was seen, then runs walk_fixed with the byte-2 capacity. For plain text the walk must match the reference exactly. For gzip data the last argument turns off that comparison, so the walk only has to finish without a fault. Anything compressed in another format is read as plain text and never reaches a decoder.

The input layer now has a general entry point covering gzip, bzip2, xz and zstd. The callers I know of already use is_compressed_source and decoder_error_message in place of the gzip-only names. The fuzzer should call detect_compression in the same way. It should take the compressed flag from is_compressed_source, so that any recognised magic switches off the plain-text comparison. detect_compression also takes a choice of gzip inflater. Without that choice the fuzzer would only ever run the default one.

For the inflater choice, I would rather not spend another header byte, because that would shift the layout of bytes 3–6 and invalidate existing corpus entries. Byte 2 only uses data[2] % (max_capacity + 1) for the capacity. The quotient by max_capacity + 1 is otherwise unused, so its parity can pick zlib or isal. The header comment says "last decimal digit", which assumes max_capacity + 1 is 10. That fits the documented range 1..9 for filling mode, but I should check the constant. Old corpus entries keep their capacity and get a stable inflater assignment.

Edge cases follow from that. A null result from detection stays a hard abort, as it is now. If ISA-L is not built in, the isal choice probably falls back or fails. I need to check that detect_compression behaves sensibly then and does not return null, or the fuzzer would abort on valid input. Short inputs that hold only part of a magic must still be treated as plain text and compared. Plain text whose first bytes happen to match one of the new magics, such as "BZh", now stops being compared. That is acceptable, since the decoder should reject it cleanly.

The header comment has to describe both the new meaning of byte 2 and the wider step 3, and the include moves to compressed_source.hpp. A seed corpus would benefit from small valid and truncated bzip2, xz and zstd streams, so the fuzzer reaches deep into each decoder quickly. What the run has to pin down is that every decoder, on arbitrary bytes after its magic, ends the walk with either data or a read failure, never a crash or hang. Plain input must still read identically through the detection layer.